The fault matrix never runs a readdress, and no fault loses the answer to the first copy of a send-twice pair. A lost frame or answer there could leave a device on the wrong short address, so readdressing should be checked to end correctly under each fault.

The matrix pairs each command family with each fault. The families cover gear show and a DALI pair sent through `dali send`. The faults are drops, lost writes of 25 (answer or request), lost reads and busy. Nothing in it readdresses a device. The write faults match any frame, so nothing aims at the middle of a STORE pair. `changeShortAddress` now sends DTR0 and both STORE DTR AS SHORT ADDRESS copies through `channel_.StoreValue`, which re-sends all three together. The matrix should prove that end to end and not only in the unit tests.

I add a "readdress" family that moves the device at 6 to 40. Its check is a device-type query at 40. I also add a fault that loses the answer to frame 0x0D80, which is the first STORE copy addressed to A6. The device takes that frame, but the gateway never hears back. If a lone copy were re-sent, the device could take it as half a new pair. The matrix should pin that the device ends at 40 and answers with its type there. For the other families the value filter probably never matches, so the new fault should pass trivially for them.